Monitoring can only end on the watched traffic, the quiet spell or the deadline. Users whose work runs in a downloader such as wget or yt-dlp want the computer to act when those programs exit instead. The options window needs a place to name the programs to wait for, saved with the other settings, and a way to pick them from the programs running now so users don't have to type exact process names. Keyboard users need to reach the new controls in a sensible tab order, and settings the user leaves untouched must not be rewritten.

Today the options window reads and applies the existing settings: the command, the countdown, the quiet spell, the deadline, the language and so on. Its tab order runs from the deadline controls straight to the language, the start and ie boxes, Apply and Cancel. The only outside helper the window gets through its deps is the file dialog hook, which the tests replace with a lambda that logs the call and returns canned answers. Nothing in the window mentions programs. The engine is gaining the ability to wait for named programs or process ids, and the command line gains --wait-program and --wait-pid. The options window therefore has to expose the stored list, which is kept under WaitPrograms.

I'll add a line edit, txtwaitprograms, that shows WaitPrograms as stored, with a button, cmdwaitprograms, next to it. They go between cbdeadline and language in the tab order, because they belong with the other conditions that end monitoring. The tab-order table in the tests has to grow to match. The step count only changes after txtdeadline, so the new entries each take one press.

For storing, I'll split the typed text on any whitespace and join the names with one blank. Then "  wget \t yt-dlp " is saved as "wget yt-dlp". I'd rather keep names verbatim than strip or lowercase them, so "wget.exe" stays as typed and matching is left to the engine. One subtle point: if a stored value such as " wget  curl" reads the same after normalising, Apply must leave it alone and not rewrite it. That fits the window's habit of writing only what changed. Clearing the field stores an empty value.

The button doesn't pop a dialog directly. It calls a new deps hook, choosePrograms, which takes the parent widget and returns a QStringList, the same way the file dialog is injected. That keeps the window tests free of modal loops: they set m_picked and check that exactly one "choosePrograms" call was logged. The picked names join the field after the typed ones, each name once, so "wget" plus {"wget", "aria2c"} gives "wget aria2c". Focus goes back to the field so the user can keep editing. An empty answer means cancelled and adds nothing, but the field still comes out normalised: "wget  curl" reads "wget curl" afterwards. I'll accept that instead of special-casing it, since the value that would be stored is the same either way.

The real chooser is its own dialog, ProgramChooser. It takes the app state and the list of names, takes its title from Msg::ProgramsTitle so it follows the language, and shows the names in a multi-selection list, lstprograms. chosen() returns the selected names in list order, and when the dialog is rejected the caller sees nothing. The real hook probably builds the name list from the engine's process lister, which still needs a look. Sorting and removing duplicates should probably happen there too.

The tests should cover these points. The field round-trips WaitPrograms with its whitespace handling and no needless write. The button merges picks without duplicates and keeps focus on the field, which needs the window to be active before the click. The chooser answers selections of one, two or none, and nothing when cancelled, which I'll drive with a zero-delay QTimer around exec().